The runner's load command finds a control library by a bare name only as lib<name>.so next to the runner executable. Controls installed anywhere else cannot be loaded by name. Bare names should resolve through the usual library locations, so that installed controls work without a full path.

Today cmdLoad in Runner looks at the word after the command. If the word has no slash and no ".so", it builds options_.runnerDir / ("lib" + name + ".so") and hands that path to hosting::LibraryLoader::load. A control that sits in an install directory, or on whatever search path the project uses, fails to load by name. The other branch, where the word is a path or already contains ".so", goes through path(name), and I leave it alone. The fix is to put the lookup in a hosting helper, findControlLibrary(name, runnerDir), declared in hosting/LibraryPath.h. cmdLoad then just calls it. Other hosts can share that one search order, so it does not get written again inline here.

The runner directory still has to be one of the places searched, so existing setups keep working. I need to check whether it comes first. When nothing matches, the helper should probably still return a path rather than throw, so LibraryLoader::load reports the usual load error. Tests should show that a library next to the runner still loads, that one found only through the wider search loads, and that a missing name gives the same error as before.